Updating a progress bar is slower than it should be. Every position change makes the bar paint twice, once on its own and once more forced, so moving through many positions costs about double. Position updates should be cheap while the bar still visibly tracks progress.

Right now ProgressBar::SetPosition sends PBM_SETPOS and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The comment gives the reason: themed bars animate towards a new position, and the forced paint was meant to make every intermediate position visible. The bar already invalidates itself when its position moves, and the dialog's own repaints cover it too. So the synchronous repaint is a second paint on every call, which roughly doubles the cost when a caller steps through many positions.

The simplest fix is to drop the RedrawWindow call and leave only the PBM_SETPOS message, with a short comment saying why the forced repaint is gone. I could keep it and throttle it, but that adds state for no gain when the control paints on its own. The trade-off is that a themed bar may now animate past some positions instead of showing each one. I accept that. Position() still reads PBM_GETPOS, so a test can check that setting a position reads back the same value. Whether any caller relied on the immediate paint still needs a look.